The main window's header still carries names that say nothing about what the things are. The main window class is `TApp_Zorvik`. The tool windows are `TApp_ZorvikAPITest`, `TApp_ZorvikWindowStyle` and `TApp_ZorvikCustom`. The per-slot info record is `T_DispInfo`, and a timer constant is misspelt `kTimerInfomation`. Several included headers have similarly vague or misleading file names. Anyone reading the magnifier code, the tool window set or the benchmark has to learn these names by heart. The wanted outcome is descriptive names for these types, constants and headers, with no change in behaviour.

The main window class inherits from kit::Window and plays several roles at once: ToolHost, EditableParts, LiveSettings, the copy host and the capture window. It owns the parts that do the work, among them the modes, captureCommands_, the test picture, grid_, infoArea_ and copy_. It also exposes accessors for the tool windows, which the benchmark and tests drive directly. None of its names tell a newcomer what anything is. The class is TApp_Zorvik. The tool window types are TApp_ZorvikAPITest, TApp_ZorvikWindowStyle and TApp_ZorvikCustom. The per-slot display record is T_DispInfo. The timer constant kTimerInfomation is misspelt and doesn't say that it times the status message. The header comment at the top of the file also names TApp_Zorvik.

I'll rename by role. The class becomes MagnifierWindow, because the header already describes it as the magnified view with its ruler and info area. The tool windows become ApiTestWindow, WindowStyleViewer and CustomisationWindow. T_DispInfo becomes DisplayInfo. The timer becomes kTimerStatusMessage, since this class keeps a statusMessage_ and has a ShowStatusMessage override. The TestPicture member type becomes TestMenuPicture. I'm leaving the accessor method names alone: APITestWindow, StyleViewerWindow and CustomWindow stay as they are. Renaming them too would widen the change into every caller in tests and the benchmark for little gain, and keeping them means those callers only touch type names.

The headers get the same treatment. magnifier/tool_windows.h holds a class called ToolWindowSet, so naming the file tool_window_set.h makes the two match. Separately, settings/tool_windows.h holds the stored-placement interface, which becomes stored_tool_windows.h. Having two headers both called tool_windows.h in different directories invites confusion, and that goes away. test_picture.h becomes test_menu_picture.h. In the tool window set header, apitest/sub_api.h becomes api_test_window.h and inspection/windowstyle.h becomes window_style_viewer.h. In the benchmark, settings/my_settingfile.h becomes settings_file.h.

This is a pure rename, so the risk is in what still spells the old names. The StoredToolWindows overrides take WindowStyleViewer::Placement, so the interface declaring them has to be renamed in step, or the override keyword will catch the mismatch. The CopyHost overrides CompleteForCopy and WriteCache take and return DisplayInfo& respectively, so the CopyHost interface, the elements' CompleteForCopy and the modes' WriteCache all need the same type. CopyCommands::CopyStyleDetails takes a WindowStyleViewer reference. Other uses of kTimerInfomation, probably in the main window's source where the status message timer is set and killed, need the new constant.

Some names act as identifiers at run time rather than in source, and I must not touch them. Action names such as "Action_Test_APITest" and "Action_WinInfo_StyleVerbose" are looked up by string. So are menu names like "PopupMenu_Main", and probably the window class names and keys written to the settings file. Renaming any of those would break settings users already have, and the benchmark's lookups by name. I'll check the window class registration string separately rather than assume it follows the C++ name. The timer's value, 2, stays the same, so the messages it dispatches don't change.

For testing, the compiler does most of the work: any stale name fails to build. Beyond that, the benchmark should still start the window and reopen the API test and style viewer windows through ActionByName. A settings file saved before the change should still load: the style viewer placement and the API test layout should come back through the renamed interface. A text search for TApp_, T_DispInfo and Infomation afterwards should come up empty.